When items are moved to the trash, the space reported as reclaimed ignores hard links. If a moved file has other names that were not moved, its blocks are not freed when the trash is emptied, yet they are counted as if they were. Users are shown space they will never get back. The report should separate the space that is actually freed from the blocks that stay in use under other names. This depends on knowing which multi-linked files a folder walk met, and how many of their names.

Today the folder walker already gathers every entry with a link count above one into each worker's `linked` list. It then merges those lists and hands them to `TreeTotals::add`, so a tree's allocated size counts each shared file once. After that the list is thrown away. A caller that walks a folder about to be trashed cannot ask which multi-linked files were inside it, how many names each has in total, or how many of those names sat below the walked folder. Without those three facts it cannot tell whether moving the folder frees a file's blocks. The total link count is not even kept: `walkFolder` records device, inode and blocks, but not `stx_nlink`.

I'll add `stx_nlink` to the record `walkFolder` pushes. Then, only when the walk was asked to count links, `walk()` reduces the merged list before it is moved into `TreeTotals::add`. The reduction makes one public record per file, sorted by device and inode, with `met` counting the names the walk saw. I sort and collapse adjacent records rather than hashing, because the result is meant to be ordered by device and inode. That order lets the session merge records from several moved items later. The step is opt-in, so ordinary scans pay nothing extra.

The merged list has to be copied before it is moved into `TreeTotals::add`. The header needs the private `countLinks` declaration and the new state fields. A test should walk a folder holding two names of one file, plus a file with a third name outside the folder. It should check that each file gives exactly one record, with the right `links`, `met` and `allocated`.